Today a source's entry under [Hosts] in sources.ini can only be a host, host:port or [IPv6]:port. When a list moves to a new path or scheme, users cannot point the source at it. Port values are also not range-checked. Users need to be able to give a whole http:// or https:// URL there, and it should be fetched exactly as written. Ports outside 1 to 65535 and other malformed values must still be refused.

Right now SourceHost accepts only a bare host, host:port or [IPv6]:port. The port check only asks for digits, so "h:83535" and "[::1]:0" get through. The fetch URL is always built from the source's own scheme and path-and-query around that host. When a list moves, StatusCause only prints "(the list is now at …); update sources.ini", but nothing a user could put in sources.ini would reach a new path or scheme. I want a value containing "://" to count as a whole URL that replaces the scheme, path and query. Port checks on both host forms should go through a shared range check.

In the source-run table test, the RRC case gets a full https URL with a port and a different path and query, and the expected fetch is exactly that string. The refusal test gains the out-of-range ports "h:83535" and "[::1]:0", plus several URL values that should be rejected. These are an ftp scheme, a URL with user:password, a URL with a fragment, and "https://h:99999/". Whether the URL checker rejects exactly these cases still needs to be confirmed. The header comments for SourceHost and SourceUrl should describe the URL form.